If a message box pops up while I'm dragging with the right mouse button on the preview canvas (for example, the refusal shown for an inconsistent line-up), the box swallows the button release. The canvas never finds out the button came up. My next left-button press-and-drag on a different record line then misbehaves. It should act like a fresh gesture: select the line under the pointer, move it by the drag amount, and not open the popup menu. A lost release shouldn't leave the canvas stuck in a stale gesture.

The setup is a template where lines 2 and 3 of one record have line-up entries that point at each other. Right-pressing line 3 and moving the pointer brings up a refusal message. That box is modal, so the right button's release goes to it and never reaches the canvas. From the canvas's side the press is still open. It probably still holds the right-button gesture state: which line was pressed, the press origin, and possibly a pending popup for mouse-up. The next mouse traffic gets read against that stale state. A left press on line 8 may be taken as part of the old gesture, act on line 3, or end with the popup menu opening.

I want the canvas to notice the gesture is stale and drop it, rather than try to redirect the release away from the message box. The event itself tells me the truth. A move that arrives with no buttons held means nothing is pressed, whatever the canvas remembers. A press while a gesture is still recorded means the earlier release went somewhere else. In either case I clear the pending gesture and treat the event as new, so the press hit-tests at its own position. I still need to check whether the popup is triggered on release or from the context-menu path, so the reset also cancels a pending popup. Any drag preview or captured state may need clearing too.

The test should reproduce exactly this. Right-press on line 3 and move with the right button held. Check that one message was recorded. Send a buttonless move over line 8, then left-drag line 8 by (3, 2). Then check three things: the selected line is 8, line 8's rect is translated by (3, 2), and mnuPopup is not visible.